Passing a web address with an uppercase or mixed-case scheme, such as "HTTPS://Example.org" or "Http://example.org", to open_url fails with the "only http/https" error. Schemes are case-insensitive, so these are valid web addresses and should open like their lowercase forms.

Right now open_url uses plain starts_with checks for "https://" and "http://", so it is case-sensitive. Any capital letter in the scheme gets kOnlyHttpUrls back, even though the address is perfectly valid. I want a small helper in the anonymous namespace that compares the prefix with ASCII case folded. I fold only 'A'–'Z' by hand and skip std::tolower, because tolower depends on the locale and misbehaves on negative chars. The helper folds only the URL side, and the expected prefix is always lowercase. The length check comes first, so short inputs like "http:/" are still refused.

The case rule covers only the scheme. The rest of the URL goes to the opener unchanged. The existing refusal test lists "HTTPS://example.org" and "Http://example.org" as refused, so it has to change. Those two move into the accepted list, and the record count should come from the array size, not a hardcoded 3. The refused list gains "HTTPS:/example.org" and "httpx://example.org" so that folding case does not loosen the slashes or the scheme name.